The home window misbehaves in a few small ways. The tab captions do not sit in their narrow tabs the way the design has them, and the tab bar's font does not follow the program font. The sheets are not held at the size the layout rule gives, so controls placed against a sheet's right or bottom edge drift. Clicking "Mark all places on map" can step into the grey state, which should come only from code. Home does nothing while a control has the focus, and should explore from anywhere on the window. On the Go To tab, Enter should press Go exactly once. Exploring after a search that found nothing shows no place and should fall back to all places.

The tabs already have a fixed width in `FixedWidthTabBar::tabSizeHint`, the window-wide value `T`. But the style still adds its normal horizontal padding around the caption, so in a tab that narrow the text is squeezed or elided. I want the style to give back only a few pixels of `PM_TabBarTabHSpace`. A small `QProxyStyle` set on the bar alone does this without touching the rest of the window's look. Parenting it to the bar frees it with the bar. In `LayoutRoutine` I also give the bar the program's MS Sans Serif at 11, so the captions match the rest of the design.

The sheets are laid out by calls like `searchSheet_->LayOut(W, H, homeTabs_->width() - 8, homeTabs_->height() - 30)`, which assume the sheet is exactly that size. `QTabWidget` instead stretches each page to fill its stack, and the stack's real size depends on the style's frame. So anything placed against a right or bottom edge ends up off its computed spot. I fix each page at the rule's size and centre it by setting contents margins on the internal `QStackedWidget`, found with `findChild`. The margins are recomputed whenever that stack is resized, caught through an event filter, because the frame only settles once the widget is laid out. If the stack is smaller than the sheet, the difference is clamped to zero. Before any size is set, an empty size means nothing is done. Only the pages present when `SetSheetSize` runs get fixed, which is fine because all five are added before `LayoutRoutine`.

The mark check box is tristate so that code can show grey while the Go To box has the focus. `QCheckBox`'s default `nextCheckState` cycles a user's click through the partial state too. A subclass that flips only between checked and unchecked keeps grey code-only. `setTristate(true)` and the `clicked` connection stay as they are.

Keys are the larger part. Home is handled only in `keyPressEvent`, so a focused control that uses Home itself, probably the combo's line edit, takes it first and the window never sees it. Enter is wired twice: `goButton_` is made default (and toggled in `HomeTabsChange`), and the edit's `returnPressed` also calls `GoButtonClick`. That risks a double Go, or none, depending on focus. I want one place that decides which keys belong to the window. That is `FormKey`, which handles Home from any tab and Return/Enter only while the Go To tab is current. To see keys before the controls do, I install the window as an application event filter. The filter takes a `KeyPress` only if its target is a widget inside this window other than the window itself. The window's own presses still go through `keyPressEvent`, which now calls `FormKey` too, so nothing is handled twice. I remove the default-button setup and the `returnPressed` connection. Other keys are left to the controls.

An edge case: a Return on the Go To tab is now taken even from the place list or the Go button. That matches "Enter presses Go" while that tab is up. Key events for other windows pass through untouched because of the `window() == this` check.

In `IconImageClick`, if `ExploreWithinSet` is on but `FoundSetNonEmpty()` is false, `NearestFoundPlace` has probably nothing to return. So I clear the flag first and explore all places. Tests should check these points:
- Home from a focused edit opens exploring.
- Enter on Go To calls `GoButtonClick` once, and does nothing on other tabs.
- A click on the mark box never lands in `Qt::PartiallyChecked`.
- Each sheet has the rule's size and is centred.
- Exploring with an empty found set gives a place.